Picture decoding through the helper process gives up on a wall-clock deadline. On a loaded or slow machine a decode that is still working, within its own processor-time and memory limits, can be killed and reported as "too costly". That is wrong, and it also lumps real costliness together with a helper that has stopped or hung. Waits should last as long as the helper or its child is actually working. Only a helper that has gone silent and idle should be ended. A helper that sends malformed answers, or dies before or during a picture, should get its own outcome and a message on stderr.

Today every wait on the helper has a deadline in milliseconds of the monotonic clock, kept in `deadline_` and set by `wait_for(seconds)`. The deadline is a margin past the processor time the child is allowed for that step, or a small fixed bound before the limits are known. When the deadline passes, the helper and its child are killed, `late_` is set, and `failure()` reports `too_costly`. The trouble is that wall-clock time says little about processor time on a busy machine. A child can be descheduled for a long while and still be well inside its limits. Killing it then reports a perfectly readable picture as too costly. Meanwhile a helper that is stopped or blocked for good gets the same label as one that is really expensive.

The child already has its own limits on processor time and memory, and those end a decode that is truly costly. So zq's wait only needs to catch a helper or child that does nothing. I'll replace the deadline with a wait driven by state. It polls the socket in short slices and, between slices, reads the processor time of the helper and of the request's child from /proc/<pid>/stat. The wait keeps going as long as either one gains time. It gives up only after a quiet stretch of 30 seconds with no answer and no processor time from either. A longer wall-clock margin would be the obvious alternative, but any fixed margin is wrong on some machine. Measuring the processes directly avoids guessing.

The edge cases come from process ids. A pid can be reused, so the /proc reading must check that the parent matches: the helper is a child of zq, and the request's child is a child of the helper. A zombie or dead process has to count as gone. The command name in the stat line sits in parentheses and may hold any character, so parsing starts after the last ')'. The child's pid is not known at first, so the request keeps `child_` at 0 until the helper reports it, and it keeps `heard_` for whether anything came on the request's socket. A poll error returns ready so that the following call reports the real failure.

The outcomes also need splitting. `too_costly` will mean only that the child said it ran out of memory or time. A new `stopped` covers a quiet helper or child, or a helper that ends while a picture is being read. `not_started` grows to cover a helper that ends or does no work before its first answer. The shared `helper_answered` flag lets the code tell that case from a helper dying mid-picture. A new `broken` covers a helper that sends something the protocol does not allow, with a reason on stderr. `late_`, `deadline_` and `wait_for` go away. They are replaced by `ended()`, `gave_no_answer()` and `out_of_protocol()` plus the `stopped_` and `broken_` flags, and `receive` returning 0 now means the request failed. Every caller that switches on `PictureOutcome` still needs a look, so that the new values get messages and are not treated as pixels.

Tests should cover several cases. A child that busy-loops for longer than the old margin, but within its processor limit, must not be cut off. A helper or child that is SIGSTOPped must end as `stopped` after the quiet time. A helper that sends a malformed message must give `broken`. A helper that exits before its first answer must give `not_started`, and one that exits during a picture must give `stopped`. In each case the next picture must start a fresh helper.